Saving a note with a base fingerprint fails as a conflict when the stored body is not valid UTF-8. A browser page only ever sees that body with the broken bytes replaced, so the base it sends can never match. Such saves should succeed when the base names the text the page actually saw.

Right now base_matches fingerprints the stored body up to its first NUL, or an empty string when the file is unreadable. It compares the result with the base the client sent. For a body like "caf\xe9", the page decodes it and each broken sequence becomes U+FFFD. So the page hashes different bytes from the ones on disk, and every save from that page is refused as "note changed elsewhere". The user is stuck with a note they can never overwrite.

I keep the exact-bytes comparison first, so current clients and valid UTF-8 bodies behave as before. If that fails, I fall back to fingerprint_shown, which hashes the text in its replaced-as-shown form, and compare again. Transcoding the body for every check, or rejecting non-UTF-8 bodies, would break clients that hash the raw bytes.

The test should write "caf\xe9" to a note. A base built from U+FFFE, the wrong replacement, must still get a conflict. A base built from "caf\xef\xbf\xbd" must save with ok.